Setting the data folder currently has the window itself push the new path into the two labelling views by their UI aliases. That couples the window to specific view names. The labelling views should still learn the new folder, and the path should still be stored, but without the window addressing those views directly.

Today useDataPath stores dataPath_ and then looks up two views, "ui.qav.labeling.fovl" and "ui.qav.labeling.peri", through locate. For each one found it pokes a kVSKLabellingDataFolder message that carries the path. It then stores the constant "path.data" and finally calls VSKFWindowLabelingDataFolder(this, path). So the window knows about two particular labelling widgets and notifies them itself, while VSKFWindowLabelingDataFolder also exists as the labelling hook. That hook is probably the right place to reach the views. I am dropping the alias loop and relying on that function. I also move storeConstant after it, so the path reaches the labelling side first and is then recorded as "path.data".

Something else has to change with this: VSKFWindowLabelingDataFolder, or whatever it dispatches to, must now deliver the folder to both labelling views. I still need to check that it does. If it doesn't, the views would silently stop getting the path. A view that isn't present was already skipped by the null check before, and the hook needs to handle that case the same way. A test should set a data path and assert that both labelling views receive it, that a missing view causes no failure, and that "path.data" holds the new value.